When a file's row ranges are reread and the part read along the id order reaches the first or last row, the reread still queries the file_id index for an empty id range on that side. Each of these is a wasted database trip. Empty ranges should issue no query, and the rows returned must stay the same.

Right now ReadFileRowRanges splits the span from first to last into up to three queries. The part from alongFirst to alongLast goes by id with "+file_id", which keeps SQLite off the file_id index. The parts before and after it go through the byIndex statement, using first to alongFirst - 1 and alongLast + 1 to last. Those outer bounds are not checked. When alongFirst equals first, or alongLast equals last, VisitCachedRows still runs with a lower bound above the upper bound. The query returns nothing, but it costs a statement step.

I'll swap the byIndex string for a small lambda, throughIndex, that takes the two bounds and only visits when from <= to. The alongFirst > alongLast branch goes through it too, so an inverted first/last is also skipped. The SQL text stays exactly the same, so the cached statement should still be reused. A test should pin down three cases: along-ranges that touch either end, one that covers the whole span, and one strictly inside. In every case the visited rows must keep the same order and counts.